In the "Labels on paper" dialog, a sheet entered by hand (page size, columns, rows, margins, pitches) is used once and then lost. Someone who prints on an uncommon sheet has to type its geometry again every time. I want a way to give a hand-entered sheet a name and keep it in my own sheet list. It should then be offered next to the installed products whenever the dialog opens. The name must not clash with an installed product. If it clashes, I should be told why instead of having my sheet quietly replace the product.

Today SheetDialog takes a Result<SheetCatalogue> of the installed list only. It fills the combo box with "One label per page", then each product, then "Sheet entered by hand" last. If the list cannot be read, the error text goes into m_catalogueProblem and ends up in the sheetProblem label. Nothing in the dialog writes anywhere. A hand-entered geometry lives only in the spin boxes until the dialog closes, and SheetChoice::choose() builds the dialog from SheetCatalogue::installed() alone.

The need, then, is a user-owned list that sits beside the installed one. On the catalogue side I am adding userPath() in the program folder, loadUser(), which treats a missing file as an empty list, available(), which merges both lists and collects any read problems, put(), which matches product names without regard to case, and save() through QSaveFile. The dialog gets a second constructor taking an Available plus the user-list path. The old constructor forwards to it through a small offered() helper, so existing callers keep working. The path is passed in rather than read from a global so a test can point it at a temporary directory.

The dialog gains a name field (sheetSaveName) and a Save Sheet button (sheetSave). Saving only makes sense for the hand-entered choice. With "one label per page" selected, the name field should be disabled. With the hand-entered choice, the button stays disabled until a name is typed and the geometry is valid. A name matching an installed product, compared the way put() compares, must be refused with a message in sheetProblem about the installed list, and nothing is written. Otherwise I load the user list, put the sheet, save it, and rebuild the choices with fillChoices(). The new entry is then selected, so chosen() returns it by name rather than as an anonymous hand-entered sheet. Save errors go to the problem label too.

Other pieces need to change alongside this. SheetChoice::choose() switches to available() and userPath(). The header gets the new members and private helpers. There is also a command-line --import-sheets option in the same area, which is related but separate work.

The test should build the dialog over the installed sheets with a temporary own path. It checks that the name field starts disabled, then sets a 4 by 9 geometry on the hand-entered choice. The button must stay disabled while the name is empty. Trying "Avery L7160" must produce the installed-list message and leave no file behind. Saving as "Shelf strips" must write a list that loads back with one sheet of that name and 36 labels, and the combo box and chosen() must both move to it. Finally, a dialog reopened with that sheet appended must offer it after the first entry.